The durable file functions report errors two different ways. Write and Copy return a Result, but WriteNew, CopyNew and RenameNew return an enum that has a Failed value, plus an optional QString* error out-parameter. Callers therefore have to switch on Failed and also carry a separate reason string, and the tests have to adapt between the two styles. All of these functions should report failure the same way.

Today WriteNew and CopyNew return NewFile, which has the values Written, Exists and Failed. RenameNew returns Rename, which has Done, Exists, OtherFileSystem and Failed. Each fills the caller's QString* on failure and leaves it unset for Exists or OtherFileSystem. The project already uses Result<void> for Write, Copy and Remove. Failed is really an error, while Exists and OtherFileSystem are ordinary outcomes that callers branch on. So I will drop Failed from both enums and return Result<NewFile> and Result<Rename>. An error then always travels as a Result failure, and the enum keeps only the legitimate outcomes. I prefer this to adding an enum to Write, because Write has nothing like Exists to report.

The internal helpers that take QString* (Open, Append, Finish, FinishWritten, Rename) become Result<void> returns and the Fail helper goes, so that errors propagate without out-parameters. In filemove, CopyThenRemove and Move check the Result first and then branch on the value. Move returns success after the switch for Done. Tests must confirm that an existing name yields a successful Result holding Exists and leaves the file unchanged. They must also confirm that a full disk yields a failure whose message names the target and contains "No space left". The test lambdas collapse to returning the Result directly.